On kernels that cannot be asked for a filesystem's UUID, and on systems without udev's /dev/disk/by-uuid links (containers, minimal installs), ext2/3/4 and XFS volumes get no UUID. Their volume names then fall back to something less stable. The UUID is right there on the device, so these common filesystems should still be named by it whenever the device can be read.

Separately, opening the mount point of a FUSE filesystem whose daemon has hung blocks the whole enumeration. FUSE mounts should be treated like network filesystems and never opened.

Today `FilesystemUuid` refuses network filesystems and autofs, then opens the mount point and tries two things: the kernel's generic fsuuid2 query and, for btrfs, the filesystem id. If neither works, it scans /dev/disk/by-uuid for a link to the device. On older kernels the generic query is not there. Where udev is absent the scan finds nothing. Either way an ext or XFS mount ends up without a UUID, even though the UUID sits at a fixed place in its superblock. FUSE mounts are not excluded today, so a hung daemon can stall us at the open of the mount point.

I want a small reader for the two superblock layouts. It should work from a device path and a filesystem type, and return the UUID as "8-4-4-4-12" text. For ext2/3/4 the superblock starts at byte 1024: the magic 0x53,0xEF sits at offset 0x38 and the UUID at 0x68. For XFS the superblock starts at byte 0 with "XFSB", and the UUID is at offset 32. I check the magic before trusting any bytes, and I reject a short pread. An all-zero UUID counts as none, using the existing `NonZero`. I format with `GuidText` and strip the braces, which keeps the case consistent with the rest of the naming. Any other filesystem type returns empty.

I will not trust `Entry.Source` blindly. It must start with "/dev/", `stat` must say it is a block device, and its rdev major/minor must equal the mount entry's. Otherwise a device node that has been reused or renamed could hand back another filesystem's UUID. This new step goes after the ioctl paths and before the by-uuid scan. It is cheap, it needs no udev, and the kernel answer still wins when there is one. If opening the device fails, for example for lack of permission, the reader returns empty and we fall through to the link scan as before. I open with O_NONBLOCK and O_CLOEXEC. I also add "fuse"-prefixed types to the early exit and add a comment so it is clear those are named by device number. I am not pulling in libblkid for two fixed layouts.

The reader goes in the header so tests can call it on images directly. The loop-device test already compares the volume name with blkid's UUID for each filesystem. It should also check that the reader returns exactly blkid's string for the image. Btrfs is skipped there, because the reader does not handle it.